Appending a record to a Visual FoxPro table with autoincrement fields ignores the counters: the record keeps whatever the caller put in the buffer, and the table's counter never advances. Appends should take each counter's value and move it on by its step, consistently across shared handles. A pack must keep existing numbers and the header counter unchanged.

Today AppendRecord sets the deletion flag active, writes the record with its end-of-file marker, and updates the count. Nothing there looks at Visual FoxPro autoincrement fields. So a caller's value, say 5, lands on disk, and the next-value counter in the field descriptor stays where it was. Other tools would then hand out duplicate numbers. The natural place to fix this is inside the append, after the offset is known and before the write. In a shared file that point is under the append lock, so two handles can't take the same number. I'll declare a separate AssignAutoIncrements in the header with that requirement stated, and keep the implementation in its own source file. It fills the buffer fields from the counters and advances each one by its step.

Pack copies live records into a work file through the same append path. Left alone, that would renumber every record. So the DbfFile gets a copying flag, CopyLiveRecords sets it on the work file, and the assignment leaves values alone when it is set. Tests should pin down several things. Shared handles interleaving appends on a real table should give consecutive numbers, and the buffer should hold the assigned number after the write. After a pack, the numbers and the header, counter included, should be unchanged. A newly created table's counter should start at its own next_value and advance by its own step.